A quick double tap on the Practice button on the home menu can open the practice screen twice. The first tap starts the slide away from the menu, but the menu stays on screen under the arriving practice screen until the slide ends, and it still accepts taps. So the second tap lands on Practice again. The result is a second hand dealt, an extra history entry, and a back press that does not go straight home. The screen being left should ignore taps while it slides away. This should hold for both game tabs.

At present, TfrmMain::HideFrame, when a switch duration is set, puts the leaving screen into FBeingHidden. It then hides it only once a single-shot timer fires, so the screen stays under the arriving one until the slide has covered it. While it waits, that screen is an ordinary widget. A click at a spot over one of its buttons can still reach the button. A player's quick second tap on btnPlay therefore reaches the menu again, opens practice a second time, and pushes a second entry into frameHistory.

The narrowest fix is in the window, not in each button or screen. While a screen is in FBeingHidden, it should be transparent for mouse events. I considered debouncing btnPlay or guarding the practice-opening code against re-entry, but that only covers one button. Every screen that slides away has the same hole, and the monkey test is about to start throwing quick double taps at arbitrary controls. Setting Qt::WA_TransparentForMouseEvents in HideFrame and clearing it when hiding ends or is cancelled fixes all of them at once. The edge case that matters is showScreen on a screen that is still being hidden, for example going back during the slide. It currently just removes the screen from FBeingHidden. If I only set the attribute there, a screen brought back mid-slide would stay deaf to taps forever. So I'll fold the removal and the attribute reset into one helper, cancelHiding, and call it from both showScreen and finishHiding. finishHiding should hide the screen only when cancelHiding reports it was still pending.

The test in the home suite pins this down. It sets a nonzero switch duration with TfrmMain::setSwitchDuration, computes the button's centre in window coordinates, and clicks twice through childAt. It clicks whatever widget is under that spot at each tap, as a real second tap would. I expect exactly one new history entry, a current frame that is not FrameMain, and FrameMain eventually hidden. I also expect a count of 1 in history24 or historyPs, depending on the tab, with rows for both the 24 game and the sum game. Then one Escape key release must return to FrameMain, showing there is no duplicate screen in between. The test resets the switch duration to 0 at the end, so later tests keep instant switches.